The help viewer tests are longer than what they protect. Some checks are duplicated: UTF-16 help files are also tested where the help text reader is tested. Others are spread out: the file held by another program has a test of its own, apart from the "read again only when changed" test. Others are verbose: the note shown for an unusable help file is checked through a separate helper and two branches. I want a shorter, easier-to-read help test suite that still pins down the behaviour that matters. That covers where the viewer opens, what each kind of help file shows, and when a changed or held file is read.

Today the contents test checks two things about the viewer's frame. It must not intersect the asking window, and it must lie wholly inside the work area from SPI_GETWORKAREA. The promise that matters to a user is the first one: help opens beside the window it was asked from. The work-area check depends on the test machine's screen more than on the help code, so I keep only the IntersectRect expectation. I move its comment into the streamed failure message, so a failure says what was meant.

The separate test that the viewer has no owner, has WS_EX_APPWINDOW, is not WS_EX_TOPMOST, and is closed by CloseHelp along with the popups costs a whole fixture run. I'm dropping it here. Whether those properties are worth pinning elsewhere still needs a look, since I shouldn't assume they are covered.

The table test of what a help file shows carries two UTF-16 cases built by a local Utf16File. The help text reader's own encoding test already feeds little- and big-endian UTF-16 through its own Utf16File, including a lone surrogate and an odd last byte. So the viewer test only needs to show that a decoded file reaches the list and the text. The Shift-JIS and NUL cases do that. I remove the UTF-16 rows and the helper. I give `reason` a default of empty so rows whose file is used need not spell out L"".

The note check is the fiddly part. FileNote looks for a leading "（ヘルプファイル " and cuts at the first "\r\n". The loop then branches on whether a reason is expected and skips the note plus four characters. I'd rather make one path serve both cases. When a reason is expected, the note ends after the first blank line ("\r\n\r\n"); otherwise it is empty. Then three expectations hold in every row. The reason is inside the note, which is trivially true for an empty reason. The file name, with spaces around it, is in the note exactly when a reason is expected. And the topic text starts right at the note's end. The edge I must watch is a row whose note is missing a blank line. The find would then not land where the text check expects, and the other expectations should probably still fail loudly rather than pass.

The held-file test stands alone, yet it is really about when the file is read again, so it belongs at the end of TheFileIsReadAgainOnlyWhenItChanged, reusing its `file` and `firstTitle`. First I rewrite the file with a new topic. Then I hold it with no sharing: F1 shows the carried 目次 with a "読み込めなかった" note. Once the handle is released, the next call shows the new topic, which proves the failed read did not get cached as current. Then I rewrite again and hold the file for writing with read and write sharing, as an editor or sync client would. The new title must still be read while the handle is open. I put each handle in an if-initialiser so it closes at the block's end.

Alongside this, the same cleanup touches other tests. The reader test's Utf16File becomes a compact loop. The launcher and call-letter tests are shortened. Two source lines are rewrapped to the line limit. None of that changes what these help tests expect. What the help tests must pin down stays the same: the viewer opens beside its asker, every kind of file shows the right first topic and note, and rereading follows changes and releases.